Once the plug-in asks for the editor window or a render, the adapter only polls its requests every slow period (100 ms), and each tick serves at most one request. The plug-in, though, often sends its requests back to back: a call's answer is followed by the next call, and the finish's last answer by the quit, which the plug-in waits on. Every such follow-up waits a full slow period. While the plug-in is actively talking, the next request should be served quickly. When it falls quiet, polling should return to the phase's normal pace.

Today processClientMessage runs on m_pollTimer, which the constructor starts at m_timings.pollFastMs. ProcessShowUI and ProcessRenderAll restart it at m_timings.pollSlowMs. A tick that serves a request restarts m_silenceClock, may reset the detach deadline, and returns, without touching the timer. So in the slow phase every request in a chain costs up to a full slow period. That matters most at the end, where the plug-in sits waiting for the quit to be handled.

I want the period to adapt to activity without losing track of which phase the run is in. A timer that is set to the fast interval after serving a request no longer remembers the phase's own period, so I'll keep that in a member, m_pollPeriodMs. The constructor and the two handlers that switch phases will set it before starting the timer. On a tick that served a request, I set the interval to pollFastMs. On a tick that found nothing, I put the interval back to m_pollPeriodMs, and only if it differs, so an idle timer isn't needlessly restarted.

I considered draining every pending request in one tick. I'm not doing that, because the "at most one request per tick without waiting" behaviour is documented and the handlers rely on it. The exception path leaves the interval as it is, which is fine because that path ends the run anyway. One edge case: ProcessShowUI itself runs inside a serving tick, so right after it the interval reads 10, and it drops to 100 on the next idle tick. The existing ShowUI test has to reflect that: expect 10 after delivery, tick once, then expect 100. The header comment describing the poll cadence also needs updating.